While the instrument is being detected, the box over the graph should report progress counting from probe 1 (e.g. "Detecting the instrument: probe 1 of 6"), never "probe 0 of 6". Each simulated model's detection test should pin this down so the wording cannot regress.

The per-model test runs the simulator through detection with `run(sim, [] {})` and checks only the outcome: model code, channels, speed, ports and modes. Nothing records what the panel shows while detection runs. A counter that starts at 0 could show "probe 0 of 6" and no test would notice. So I need a record of every busy text the user sees. The simplest hook is `panel().setChangeListener`. On each change it reads `busyText()` and puts the text into a set.

The listener probably fires from the worker thread, so a mutex guards the set. I clear the listener right after the run so it cannot outlive the captured locals. Comparing against the last text or a single snapshot would miss brief states, and collecting every distinct text catches them. The test asserts that the first probe appears as "probe 1 of 6" and that "probe 0 of 6" never does. Each model is checked, since they may probe differently.